A PNG whose chunks run past the end of the file, or that stops before its IEND chunk, can make picture loading hang: the PNG decoder keeps reading past the end of its stream and never returns. Such a file should simply be refused, with no picture and no decode attempted, while a complete PNG still decodes as before. A damaged or truncated data file should never freeze the game.

The trouble is that DecodePicture hands every PNG straight to the decoder, and the decoder does not stop at the end of its stream when a chunk's declared length reaches past it. It just keeps reading. Rather than trying to make the decoder itself behave at end of stream, I want to refuse the file up front. Before any decoding, I walk the chunk structure: the signature, then each chunk's length, type and CRC. The picture is decoded only if every chunk up to IEND lies wholly inside the bytes. The sound-effect path is getting the same treatment now, with a WAV header read and bounded before Mix_LoadWAV_RW ever sees it, so the picture path should follow that pattern.

The edge cases are a file with no IEND at all, a file cut off inside a chunk, and a chunk whose length field points past the end. The test should cover all three with a real fixture. For the first I drop the last 12 bytes, which are IEND's length, type and CRC. For the second I keep half the file. For the third I use a crafted chunk_past_end.png, and the intact file is the control. Returning null is not enough proof. The test should also check that PicturesDecoded does not move for a refused file and moves by exactly one for the good one, so it pins down that the decoder was never reached.